The sample gallery shows the find-friend search window only on its own, not the way players actually meet it. On the friends page it opens inside a dialog frame over the page. After a failed search the box stays open so the player can try again. Neither state has a reference picture, so layout or styling regressions in the framed dialog or in the error state go unnoticed. The gallery needs two page-sized samples: the framed find-friend dialog as it opens, and the same dialog after a search that failed.

The sample file already produces a bare `friendSearch()` widget, which is the FriendSearchWindow, and it already registers samples through MAHJONG_SAMPLE with a name, a size and a factory. A bare window says nothing about how the search sits inside MahjongDialog over a page, or how it looks once `onSearchError` has fired. I want one helper that builds both variants and takes a flag for the failed case. Copying the setup twice would let the two drift apart.

The helper builds a plain page with a dark green background, named `sampleBackground` so the stylesheet only hits that widget. It wraps the search in a MahjongDialog with HideTitleBar, centres it with AutoCenterToParent, and returns the result through `asMainWindowPage` so it renders like a real page. For the failure variant I cast the widget to FriendSearchWindow. I clear the `resultList` tree first, because a failed search should not show leftover results next to the error. Then I call `onSearchError`. This depends on the child keeping that object name and on `onSearchError` being reachable from here, so both still need checking. The search must be reparented to the dialog before `setWidget`, and the dialog needs `showDialog(true)` so it is actually visible in the capture.

Both samples use 591 by 420, which matches the width of the lobby-chat sample. Each sample is registered under its own name, so each gets its own reference image. A check should confirm that the failed image shows the empty list together with the error text while the dialog is still open.